The settings page and the sensor dialog each keep their own copy of the virtual fuel sensor's type value and its minimum firmware version. The "Czujnik poziomu gazu" type choice is handled separately in each place, and the "Wirtualny" label is not wrapped in PL like the other labels. The two places should share one definition and the same type-change behaviour, so they cannot drift apart.

Right now the header defines kVirtualFuelSensor as 21 and kVirtualFuelSensorVersion as 287 as plain literals. fuelSensorOptions uses them to add the "Wirtualny" entry only when firmwareVersion is at or above that version. The sensor dialog has the same rule, so the numbers exist twice. I'll turn the header constants into aliases of fuel_sensor::kVirtual and fuel_sensor::kVirtualVersion from the sensors rules header. That keeps existing callers working without touching every use. I also need to confirm that the fuel_sensor values really are 21 and 287.

I'll also wrap "Wirtualny" in PL like its neighbours. For the type change, CSettingsActions gets selectFuelSensorType, which hands off to CFuelSensorActions::selectType. That way the settings page does exactly what the dialog does and doesn't need its own sequence. The block-write logic moves into a shared writeExistingBlock, so both sides skip blocks the firmware lacks and report failures the same way.

Tests should check three things. The virtual option appears at exactly the threshold version and not one below. Its value is unchanged. Selecting a fuel sensor type from settings produces the same writes as doing it from the dialog.